Tests cannot reliably exercise the race in which two processes turn the same single-file project into a folder at once. The interleavings only happen by chance, so the order-sensitive windows in the save path go unchecked. We want tests to be able to stop a save at each step of that conversion and let another process act there.

When Project::save finds an existing single file at the package path, it opens it with O_NOFOLLOW and O_NONBLOCK and takes an exclusive flock. It then re-checks whether the file was converted or moved aside meanwhile, and only then renames it to the savingName aside. The interesting windows lie between these steps: after finding the file, after opening it, and after deciding it is still unconverted. The current two-process test can only loop and hope those windows get hit. I add a callable, Package::hold, that tests may set, plus a Package::Moment value for each of these points. A small local lambda, reached, calls hold only when it is set, so ordinary saves are unaffected. I prefer this to sleeps or a global debug flag because the test decides exactly where to pause, and the pause runs inside the forked child.

The header core/project/Package.h has to declare Moment and hold, and it probably needs a definition somewhere. In the test file, Child gains a non-blocking ended(), and a Saver forks a save that writes a byte to a pipe at the chosen moment and waits for a byte back before going on. The tests should pin down that a second saver held at each moment still ends with a folder containing only project.json. That project.json should hold one of the two saved contents. Neither child should fail or deadlock.